After a restart, messages that came in but were never read are lost from view. They should come back into the notification area as unanswered ones, with no new alert. Warnings about an account that nobody asked for should not pop up over an open dialog.

This test double implements the notification interface and turns each call into a note string, such as "ShowIncomingMessage id icon contact text" or "Warning text". The interface is gaining two pure virtuals. One puts aside a message that was already there before, and the other reports an account warning that arrives on its own. Until the double overrides both, the tests will not compile. Simply stubbing them out would hide the very behaviour the tests need to check, so each override records a note.

KeepIncomingMessage mirrors the ShowIncomingMessage format under its own name. That lets a test of restoring unread messages assert that the message is kept and never shown, and that no alert note appears. ShowWarning writes "Account warning " so that it cannot be mistaken for the "Warning " note that ShowMessage writes when information is false. A test should check that an account-side warning takes this path rather than ShowMessage.